The main window still lacks several behaviours users rely on. No pop-up panel sits above the status bar and follows the window when it moves, resizes or maximises. A user's open pages, alarm sub types, play history and live screens are lost between logins. A tab cannot be dragged out into a separate monitor window. Service events bring no alarm sound, linkage-failure notice or picture thumbnail. Logging out or quitting stops running downloads without asking first. These gaps make the client forget the operator's setup and miss alarms, so all of this needs to work again.

Today `Frame` is a `WaitTaskWidget` and a `LoginMainWindow`. It holds one instance of every page in `m_pages`, plus the celebrate overlay and the home page, and it keeps its maximised state and normal geometry. It exposes nothing for a status bar or a pop-up panel. It owns no windows besides its pages, saves no per-user state and does not listen to the service library. That explains every gap: nothing handles events, keeps extra screens or remembers the user. I will grow the header in themed sections so each group of members stays readable.

The pop-up panel has to be a window of its own, parented to the frame. The tests expect its parent to be the frame and `isWindow()` to be true. Because it is a separate window it won't move with the frame by itself. So I add a `moveEvent` override and a single placement routine. That routine docks the panel on the status bar's top edge, 6 pixels in from either side, and it runs again on moves, resizes and maximise toggles. The frame exposes `PopPanel()` and `StatusBar()` so tests can compare geometries. `showAlarmViewSlot` and `OnHideFramePop` connect the panel to the rest of the window. Both logout and quit need to know whether downloads are still running. I put that check and a yes/no question in one helper, which returns true to go on, so the two paths can't drift apart.

For service events the frame becomes an `IObserver<CEventBean>`. `Update` is called on the library's thread, so it must not touch widgets. It copies the events the frame cares about and emits `report_event`, and `OnReportEvent` does the work on the UI thread. The frame also needs to stop observing before it is destroyed, so that a late callback cannot reach a dead object. That is the job of the attach/detach pair. Alarm sound is produced by a `PlaySoundHandle` that lives on its own `QThread`, and `sendSoundText` carries text across to it. The text's placeholders `${0}` to `${4}` are filled from the alarm, probably partly using the alarm-type text that the alarm view now translates. Picture thumbnails run on `PicTransferThread`s. Their list can be changed both by a finish slot and by a shutdown pass, so I guard it with a recursive mutex in case a path that holds the lock re-enters it. `PicTransferThreadCount()` lets a test confirm that finished threads are cleaned up. One routine stops all background threads, which I call on logout and teardown.

Auxiliary monitor windows come from dragging a tab out. They are owned and kept in creation order, because restoring screens has to rebuild them in the same order. Deleting one goes through a slot that takes a `quintptr`. Probably the window is identified by value so the frame can look it up in its list before it trusts the pointer. The exact reason is unclear, and I still need to check it against the sender.

Saved state goes through the user-state helpers. The group name is built from server and user name, settings go in a config file under the data folder, and screens go in a per-user screens file. `SaveState`, `SaveScreens` and `RestoreScreens` are public so login and logout can call them. Restoring pages and history stays private, because it depends on keys only the frame writes.

Tests should pin down several things. The panel starts hidden. Once shown, it sits exactly at the docked rectangle and stays there after maximise, restore, move and resize. The alarm view should open only when the user may link video. The download questions should appear on logout and quit, and declining should keep the user logged in. Logging out should stop downloads, and logging in again should clear old alarms.